qv7ctl prints run-time and file errors in French, taking the raw what() text, even though everything else it prints is in English. These errors should come out in English through the same translation the window uses, falling back to the French text when no translation is installed.

Right now fileErrorText quotes QString::fromUtf8(error.what()) and then adds the strerror reason when an EInOutError carries a nonzero code. The catch blocks in runCaught do the same with what(). So the CLI shows whatever string the exception was built with, and that string is the French message already filled in. Translating what() afterwards would not work, because the arguments are already baked into it. A RunTimeError still keeps its context, its messageTemplate and its arguments, though. I can translate the template through QCoreApplication::translate and only then fill it with fillTemplate.

I'll put that in an errorText helper, plus a small english wrapper for fixed texts such as the parameter-load messages. Exceptions that are not RunTimeError, or that have a null template, fall back to what(). I then route fileErrorText and runCaught's handlers through errorText, and the ParamFile rejection through english. Tests should pin down that the English template is filled in, that an installed translation is used, and that a RunTimeError without a template and a plain std::exception still show what().